The login window borrows its whitespace trimming from the browser's save-window code, and several other modules each keep their own private trim helper with slightly different rules. There should be one shared trim used everywhere, so entered text is cleaned the same way throughout and the login dialog stops depending on browser code.

Today `IOKClick` trims the login and password with `TrimName`. That function lives in the save-window module and drops characters up to space, plus 0x7F, from both ends. Elsewhere, `Trimmed`, two `Trim` copies and the platform `TrimText` drop only bytes up to space. I will not have every caller include the save-window header, because app-level code should not reach into the browser. Instead I will move one `TrimText` into an app-level text header and point all callers at it. I also need to decide whether 0x7F counts as trimmable, because at least one caller's behaviour changes either way.

The comparison must stay unsigned, so UTF-8 bytes such as those in "zdjęcie" survive. An all-blank login should still come back empty and hit the "Musisz podać login i hasło." notice. The `TrimName` test goes away with `TrimName` itself. A new test on the shared function should pin down tabs and CR/LF at both ends, an all-blank input giving an empty string, non-ASCII text left intact, and the chosen 0x7F rule.